The test suites still reset and inspect a process-wide load diagnostics object. Loading is moving to logs that belong to one load or one command, so these tests need their own log that every fixture can clear, without depending on that shared global.

In this file the CommandRun fixture's SetUp resets processValues() and then calls loadDiagnostics().clear() from input/load_diagnostics.h, before writing a data file and a command file. Many other suites do the same reset, and some read the log directly: LocatedMessagesTest sets fileName and currentLine, and LineReader is built on loadDiagnostics(). Once logs are passed explicitly and live only as long as a load or a command, that global is probably no longer the right thing for tests to reach into.

I am adding a test-only log in test_log.h, reached through testLog(), and switching every fixture over in the same step. Keeping a test-side singleton means the existing clear-then-inspect pattern carries over with one rename per file. The rename alone covers this fixture's reset. The Add Object test needs more, because its count no longer lands in a shared log. Probably the best fix is to pass testLog() to addPointRow directly. Then the test can check that the log records errorCount 1 and the same lastError text it prints.